Reporting where a document is malformed counts columns by walking the whole line, eight bytes at a time. On very long single-line documents this is slow. I want it faster, with reported lines and columns still matching expat exactly, including on lines far longer than any internal block.

Today `TXmlTokenizer::Characters` counts expat-style columns as every byte that is not a UTF-8 continuation byte (10xxxxxx). It does this with a word trick, eight bytes at a time. The obvious move is to widen that loop, but a horizontal sum every block would cost about as much as it saves. Under `__SSE2__` I will mask each 16-byte load with 0xC0 and compare it to 0x80. Subtracting the all-ones result adds one per continuation byte to its byte lane. Lanes are 8 bits, so I fold them with `_mm_sad_epu8` every 255 blocks, before any lane can wrap, and subtract both halves from n. The existing eight-byte loop stays for the tail and for builds without SSE2.

The risky edges are the 255-block flush and the hand-off to the scalar tail. The flush only shows up on a line longer than 255 sixteen-byte blocks, and the existing test uses short inputs. So the test should build one very long line with three-byte characters mixed in, end it with an invalid \x01, and check that the tokenizer's error position equals expat's. It should do this for several piece sizes, including one not aligned to the blocks and the whole line at once.